When a temperature or humidity range comes from a logger's output rule and another is typed in by the user, charts and reports cannot tell them apart. Each limit should say where it came from, so a reader knows which limit an excursion broke.

Today a Limit holds only a series and its low and high bounds. LimitsOfOutputRules builds limits from the logger's output rules, and nothing in the result marks them as anything other than entered by hand. Two limits on the same series, one from a rule and one from the goods' range, look the same in the report's Limits and Excursions tables and in the chart bands. The fix is to carry a source on the limit itself and set it where it is made. I want this instead of guessing the origin later from the bounds, which would break when two ranges happen to match. The default stays "entered", so the parser and any brace-initialised limits keep working.

In this file I add LimitSourceName, returning "output rule" or "entered". LimitsOfOutputRules now tags what it builds with LimitSource::OutputRule. The report tables, chart titles and band names then add that name. A test should check that limits built from output rules carry OutputRule.